The default radius of 30 is rejected for tiny reference images. Today --radius may not exceed the larger side of the reference, so an image smaller than 30 pixels on its larger side fails validation even with no radius given. The galcenter check already allows a 2048-pixel margin for small images. The radius bound should allow the same margin, so the defaults stay valid for any image size, and the error message should say where the limit comes from.

At present, value_beyond_image takes side as the larger of nx and ny. If P.binradius is above side, it returns an error. Only after that does it compute reach as the larger of side and default_field_side (2048), and reach bounds the galcenter on each axis. The centre already has the 2048 floor that keeps the default (1070, 1077) valid for small images. The radius does not, so the default of 30 breaks on any reference whose larger side is under 30 pixels. The fix is to compute reach first, as the maximum of nx, ny and default_field_side, and compare binradius against reach as well. The two checks then share one bound, and the separate side variable is no longer needed.

The message has to name the real bound. It should say the limit is the larger of 2048 and the larger side of the reference, not just the larger side. The comment on default_field_side should mention the radius and its default too. The header comment describing value_beyond_image needs the matching wording. Cost stays bounded, because a radius of 2048 is still a fixed ceiling.

Tests should pin down these cases:
- a 10 x 10 image with radius 30 passes;
- radius 2048 passes on a small image and 2049 fails, with the new message;
- on an image larger than 2048, the bound follows the image side.

Existing tests that expect the old radius message probably need a look.